When the panel check fails, I get a message but no way to repeat the failing run on its own. The same holds for the preliminary run that decides whether a command opens a panel. If that run crashes or hangs, nothing says which command or scene was involved. A command that is supposed to open a panel but doesn't may also slip through as "opens no panel". Every panel failure should say where it happened and come with a run line I can replay. Failures that only arise from earlier runs should be marked as such.

Today `PanelRules` returns a plain string: empty when the run kept the rules, otherwise a description of the problem. `OpensPanel` builds a `Host` on the demo scene and sets a user that dismisses the panel. It runs the command's activate routine and reports whether any panel was created. It does all this silently. Neither the probe's step nor its inputs are announced, so a crash inside it has no context and no replay. Meanwhile the rest of the validation is gaining a reporter and per-failure replay commands, and the scripted panel users are becoming `PanelScript` entries that "hostsim run" can play as well.

For `OpensPanel`, I describe the probe in the same terms as an ordinary run. That means a `Scenario` on `kDemoSceneName`, a `PanelScript` with `dismisses` set, and an activation from `Validation::ActivationOf` carrying that script. From these I build a `CheckResult` via `ResultOf` with a `RunReplay`. I then bracket the run with `Starting` and `Finished`. The host's user comes from `dismiss.User()` instead of an ad hoc `PanelUser().Dismisses()`. This way the replay line and the real run cannot drift apart. I keep the Host-based run and only wrap it. Spawning the probe through the run path would change more than I need.

`PanelRules` now returns a `Verdict` instead of a string. Most failures stay self-contained and are built from the message alone. The "showed X, not the last confirmed Y" failure is different. It depends on `remembered`, which earlier confirmed runs set, so replaying only the failing run will not reproduce it. I flag that verdict with a second field set to true. That field probably lets the caller warn that the replay needs the preceding runs; how it is consumed still needs a look. An empty verdict means a pass, matching the old empty string.

The dismissed-panel rule moves into `DismissedPanelProblem`, which the dismiss path of `PanelRules` calls. It rejects any line sent or message shown after a zero `openResult`. It guards on the open result itself, returning empty unless the panel was opened and dismissed, so it can be called safely from elsewhere too. `CheckPanel` also hands `ShouldOpenPanel` to `RunScenarios` alongside "opens no panel". That predicate probably turns "opens no panel" into a failure for the commands listed in `kPanelCommands` rather than a skip; I still need to confirm how `RunScenarios` uses it.

Tests should pin down several things. A panel that the user dismisses, after which the module sends a line, must fail with the "sent '…' after the panel was dismissed" text. A panel showing stale values must produce the flagged verdict. A clean confirmed run must yield an empty verdict. The `OpensPanel` probe must announce a step that carries a replay. A command named by `ShouldOpenPanel` that opens no panel must be reported rather than passed over.